Copying or moving into an output folder that does not exist yet, which is the first thing many users try, currently fails on every fragment with "output folder not found". The folder, with any missing parents, should be made once before the first fragment, and one line should say so. If it cannot be made, the run should stop with one line giving the reason, and no fragment should be touched. A stop request during the deep scan of a huge fragment should end that scan promptly. A large copy should show how many bytes are done so far.

Today a copy into a missing output folder does not end the run. Each identified fragment then fails on its own copy, and the log repeats " !! Copy failed: ... (output folder not found)" for every one. That is noisy and unhelpful when the obvious fix is to create the folder. A stop request can already cut a large copy short. The deep scan, however, runs through the whole file through ScanFile without asking whether to stop. On a multi-gigabyte fragment, Stop or Ctrl-C therefore waits until the scan ends. Separately, the window gets its turn during a large copy but is never told how far the copy has got.

For the folder, I will create it up front, with its parents, and only when the mode actually writes something (Copy or Move) and at least one fragment was found. Creating it lazily at the first copy would also work. Doing it once, right after the count line, gives exactly one line, "Output folder created: <path>", before the first " --> ... identified as" line. It also lets a failure end the run cleanly. When creation fails, the log gets " !! Output folder not created: <path> (<reason>)", the statistics follow immediately, nothing is identified, and totals.output_error carries the errno. That means RunTotals needs a new field, and the CLI's JSON output needs a matching "created" object. A run that only identifies, or one that finds nothing, must leave the path untouched.

The edge cases I want covered in one table-driven test are these: a nested new path; a Move whose path ends in a separator; a path under an existing regular file; a path that is itself a file (both of the last two should give ENOTDIR, and the file must keep its contents); identify-only; and no fragments. In each case the test also checks how many entries remain in the source folder. After a successful move only the one unidentified fragment should be left. In every other case all three stay, or none when there were none.

For the scan, the ScanReporter that already passes progress and HandleInput to the view can also answer StopRequested. Once it has said yes, it remembers that. Any rule evaluated after that point returns -1 without scanning. Because a chain answer computed from a cut-short scan may be wrong, ProcessChkFile has to ignore it. The fragment stays unnamed and where it is, with ECANCELED and a new FailedOp::Scan line, " !! Prüfung nicht beendet: BIG.CHK (angehalten, ...)" in German. My test fragment carries an Excel banner at its very end after a compound-document header. If the scan finished, the fragment would become .xls, so a stop that really works leaves it unnamed. The test also checks that scan_pos stays below the fragment size and that the scan indicator is hidden afterwards. It shares its shape with the existing large-copy stop case: exactly one " !! " line, then the separator and "Statistik", the source untouched, and the output folder empty.

For copy progress, I will install a per-file callback through FileServices::SetCopyProgress that forwards each block's (done, size) to view.ShowCopy. An RAII guard restores the previous callback so nothing is left installed after the file. The view then needs to be told the copy has ended, but only if any progress was reported, so a small one-block copy shows nothing.

The test pins this down exactly: three active reports at 1, 2 and 3 MiB read, each carrying the full size, then one inactive report, and SetCopyProgress({}) afterwards finding no callback left behind. The CLI and the main window need matching tests: a pseudo-terminal progress line and Ctrl-C for a sparse 16 GiB fragment, and Exit during the scan of a 256 MiB one.